The test support code has no way to check how many dated backup copies exist in a data directory's backups folder. Tests of backup behaviour need to assert that count. When the folder is missing, the answer should be zero, and the test should not fail outright.

The shared test header in vantrel::testing currently offers small helpers such as Numbers, which flattens CheckRecord numbers into strings. Nothing in it inspects the filesystem. Tests that want to check that a backup was written, or that old copies were pruned, would each have to walk the backups subdirectory on their own. I want one inline helper that takes the data directory, iterates `dir / "backups"`, and returns the number of entries. That means the header needs <filesystem>.

I use the error_code overload of directory_iterator. A missing or unreadable backups folder then yields 0 and does not throw, which is the natural answer before any backup has run. The helper counts every entry without filtering by name, so it relies on the folder holding only dated copies. That is probably true, but I should check it against how backups are named. Tests should pin down that the count is zero before the first backup, that it rises after each backup, and that it stays capped if retention exists.